When a transfer is running, some questions and notices still wait in modal boxes. For example, the confirmation before ending a paused drive blocks everything until it is answered. These prompts should be shown without holding anything up. The test rig's scripted dialogs also need to handle such non-waiting boxes so that tests can script and record them.

The dialog service now has tell and ask alongside message, for boxes that don't wait, and ScriptedDialogs has to override them. Today its message records a ShownBox, fires m_onShown, then pops the next scripted answer from m_answers or falls back to the default. I want ask to answer the same way, so I'm moving that answer selection into a private next(buttons) that both message and ask call. ask records the box, notifies, then calls its callback straight away with next(buttons). tell records the box with Ok buttons and consumes no answer, since nothing is asked.

ShownBox gains a waits flag that defaults to true. tell and ask record it as false, so a test can tell a blocking box from a free one. One thing to pin in tests: answers queued with answer() are consumed in order across message and ask alike. Another: confirmEnd going through AskThen still ends the drive on Ok and skips it on Cancel.